The alarm actions treat every changed device state the same way. An alarm or a lost connection always brings up the popup, the sound and the mails or SMS, even for a device whose alarms an operator has deliberately suppressed or shelved. When shelving ends while the alarm still stands, nobody is told. Alert mail also has no fallback account and no bounded retry time, and repeated notices about the same device can pile up behind one another. Operators need suppression to be honoured per device, withheld alarms announced once they matter again, and alert mail that is dependable.

Right now UpdateDeviceFeed runs the state-change test and then fires its fixed actions. On an alarm it calls ShowAlarm and plays the sound when that switch is on. On no connection it reports the loss if the connection popup is on. After that it sends mail, plus SMS when that switch is on, for either state. It never asks whether anyone wants that device's output held back. The settings struct carries one MailAccount and no retry horizon.

I want one decision point that the engine owns, not the actions. I'll add a Gate callback that returns a small ActionGate for each changed state, with separate permissions for the alarm popup and sound, for alarm mail and SMS, and for connection notices. If no gate is set, everything passes, so current users keep their behaviour. I'd rather not copy suppression flags into AlarmActionSettings. Suppression is per device and changes at runtime, while the settings are a global snapshot.

The edge cases need care. Stopping the alarm sound on a non-alarm state must stay unconditional, or a gate could leave the sound playing. Connection-restored stays ungated, because it only closes something already open. Alarm mail passes only if both alarm and alarmMail allow it, since a hidden alarm shouldn't still produce mail. When shelving ends during an active alarm, the alarm has to reach people without going through TestStateChange, because the state itself hasn't changed. That calls for a separate AnnounceAlarm, in a snapshot overload and a device overload. On the mail side I'll pass a NoticeKind and the device name to SendAlertMessage, so a newer notice of the same device, kind and channel can replace one still waiting in the outbox, and alarm-open notices can be kept ahead of the others when the queue is full. The backup MailAccount and nMailRetryHours (default 24) come from settings. The conversion should fall back to 24 when the value is outside 1 to 720 hours.

Tests should pin down several things: no gate means today's behaviour; a closed alarm gate suppresses the popup, sound and mail while the sound still stops on recovery; a closed alarmMail gate leaves the popup but sends no mail or SMS; a closed connection gate suppresses the lost notices but not the restored one; AnnounceAlarm delivers regardless of the last reported text. The sender's replacement and priority rules probably need their own tests wherever the outbox is implemented.